The compression benchmark writes every value in 64 KiB pieces. This mixes two costs. One is the cost of the stream layer over the library. The other is the cost of recompressing the growing last block on each append. Because of that, the headline write figure does not give a fair comparison with the direct library call. I want the main write figure to come from writing the value in one call. The piecewise-append cost should be reported on its own line for a representative setting. The header should say that PPMd's "direct" line is our own coder, not an outside library. The default data size should be smaller so the run is quicker.

Right now `Run` times the write by building a `TABSCompressedBLOBStream` over a `TABSMemoryStream` and feeding it the data in 64 KiB chunks. It then reads the data back in 64 KiB chunks and compares both timings with `RunDirect`, which compresses the same blocks straight through the libraries. The comment says the writes mirror a dataset's BLOB stream. But when a value is appended in pieces, the stream recompresses the growing last block on every call. So the "write" figure and the "cost" ratio include that repeated work, and the direct path never does it. The ratio therefore overstates the overhead of the stream layer itself.

My plan is to move the write timing into a helper, `WriteValue`. It takes the inner stream, the descriptor, the data and a piece size, where 0 means one call, and it fills the stored descriptor. It should call `inner.SetSize(0)` first. That way I can call it a second time on the same memory stream without appending after the first value. The reported ratio uses `inner.Size()`, and that has to reflect the one-call write. The ratio is printed before the second write, so a later reset does not disturb it. The append pass also overwrites `stored`, but by then both the read and the direct run are done. The step arithmetic with `std::min` keeps the last partial piece correct. Piece 0 turns into `data.size()`, so the loop runs once. If the data were empty it would run zero times, but the benchmark always has at least 1 MiB.

I could have kept the chunked write and added a separate one-call line. But the main line is the one that answers "stream versus library", so it should be the clean measurement. The append behaviour is a secondary point. I will put it behind an `appends` flag and only run it for zlib mode 1. In that case compression is cheap, so the recompression overhead stands out most, and running it for every configuration would just lengthen the run and the output. I will add a comment at the append site explaining why appends cost more. The reads stay in 64 KiB pieces, because that is how a dataset would read. I will move the comment about dataset-style access to the read loop.

The format strings need tightening too. The algorithm name fits in `%-4s`. The ratios only need `%5.3f`. Commas between the direct and cost figures make the line easier to read. The append line reuses the same kind/algorithm/mode prefix so it lines up under its main line. It reports MB/s and the cost against `direct.compress`.

PPMd has no outside reference library, so its "direct" numbers come from our own coder without the stream. The header comment should say that, so nobody reads the PPM cost as a comparison against a third-party library. I am also lowering the default size and the fallback for a zero or unparsable argument from 4 to 2 MiB. The extra append pass adds time, and 2 MiB still spans multiple blocks.

The check to keep is the round-trip comparison. `back != data` must still hold up after the write changes, since the read uses `stored` from the one-call write. I should run the benchmark to confirm three things. No "ROUND TRIP FAILED" appears. The one-call write costs sit close to the direct figures. The zlib 1 append line shows a clearly lower throughput than the main write line.